The command-box test that checks a demo falling due while a New command waits for its box builds its whole headless world by hand. It declares its own window, joystick, timers, media library and drawer, fills in every platform field, starts up, and afterwards shuts down and resets the platform. This repeats wiring that other headless tests share, so it can drift from them and is tedious to read. The test should set up and tear down the same environment through the shared headless session. It should keep checking exactly what it checks today, including that the game thread is a real one.

Right now the test declares a HeadlessWindow, HeadlessJoystick, HeadlessTimers, VirtualMediaLibrary and HeadlessDrawer, assigns them to a fresh Platform along with the current and install directories, and calls startUp. At the end it calls shutDown and sets platform back to Platform{}. Its assertions reach into the local timers, window and media: the late-answer hook keeps a pointer to the timers, the window's onMessage is set around runGameCommand, and openFiles is checked on the media library. All of this is wiring that the game-side headless session should own. So I am switching the include from the platform headless header to the game's headless session header and letting openHeadlessSession and closeHeadlessSession do the setup and teardown.

There are two things I have to keep as they are. The session probably turns on a sound clock and a virtual game thread by default, and this test relies on neither. I am setting soundClock to false before opening. The test also wants a real game thread, because it counts threads with mostGameThreadsAtOnce and checks gameThreadExists, so I am setting platform.virtualGameThread to false after opening. I still need to confirm that flipping it after open takes effect before runGameCommand starts the thread. I pass nullptr as the last argument to the open call and should check what that parameter means. The clips, demo.avi and seq01.avi, are added to session.virtualMedia before the session is opened.

The pointers move to session.timers, session.window and session.virtualMedia. closeHeadlessSession takes the place of shutDown. I am assuming it also restores the platform, so I am dropping the explicit reset. That is worth confirming. traceHook is still cleared after close, because the game thread that calls it has been joined by then. The assertions stay the same: no demo opens during the command, one game thread at most, seq01.avi is the open clip, and no media files are left open.